When Init runs out of memory while reading config.ini, the plug-in already keeps the exception from reaching the game, leaves the costume jump in place and treats the jiggle setting as off. It still leaves config.ini open, though. Because the plug-in runs inside the game process, every such failed Init costs the game one file handle for as long as it runs. The file should be closed on every path out of reading it, including the out-of-memory one. The existing out-of-memory test should catch a handle that is left open.

Today the IniDocument constructor gets a raw FILE pointer from OpenIniFile, calls Load on it and then calls fclose. If the file does not open it returns early with an empty document, and that case is fine. The problem is Load. It allocates while parsing, so under memory pressure it can throw, and the throw skips the fclose. The plug-in catches the exception further up, so the game keeps running, but the descriptor stays open.

A try/catch around Load that closes the file and rethrows would also work. I would rather give the stream an owner: a unique_ptr with a small noexcept deleter that calls fclose. That covers the normal return, the throw, and any early return added later. The existing nullptr check still works on the smart pointer, and a null unique_ptr never calls its deleter, so the file-did-not-open path does not need fclose. Load then gets stream.get(). The unique_ptr needs the memory header. I also want a comment explaining that this matters because the code runs inside the game.

The out-of-memory test already loops over allocation failure points and checks the jump bytes and the setting. I will add a descriptor count: list /proc/self/fd before Init and after it, and expect the two numbers to match. This covers each failure point, whether or not the failure hit the configuration pass. That makes the test depend on Linux's /proc, which probably suits this unistd-based harness. I will also update the test's header comment to mention closing config.ini.